The program's windows cannot usefully be made larger: the main window is locked to a fixed size, and elsewhere a bigger window just leaves empty space instead of giving the room to the text. The article selector has its own trouble. Its ">"/"<" button decides what to do from the window's exact width, so once a reader resizes it, the next click always narrows it and discards the width they chose. The filter list also appears whenever the window is wider than the narrow size. The windows should grow sensibly and remember their size, and the selector should toggle predictably.

At present `Selector::cmdTamano_Click` checks whether `width()` equals `ui::pixeles(kAnchoAngosto)`. If it does, the window widens to `kAnchoAncho`. If it does not, the window drops back to `kAnchoAngosto`, and `Aceptar()` applies the filters. `resizeEvent` shows `lstDats` whenever the width is greater than the narrow one. That works only while nobody else sets the width. As soon as I let the reader resize the selector, any width other than the exact narrow one means "narrow". A reader who widens it by a few pixels and clicks ">" gets it shrunk, with filters applied. Dragging the edge also reveals the filter list.

The root of it is that the width is doing two jobs: it is the reader's choice and it is the toggle's state. I am splitting them with a `bool ancho_` member in the header, which says whether the filters are open. The click flips it. When widening, the click adds the filters' width (`kAnchoAncho` minus `kAnchoAngosto`, in pixels) to whatever width the window has now. When narrowing, it takes that amount away, but never below the narrow design width. That is why there is a `std::max` and the `<algorithm>` include. I could instead snap back to the two fixed widths, but that throws away the reader's size every time. Visibility of `lstDats` now follows `ancho_` both in the click handler and in `resizeEvent`, so dragging the edge no longer shows the filters.

For growing, I anchor the controls with `ui::anclar`. `lstArticulos` sticks to all four edges, so the titles get the extra room. `cmdTamano` keeps to the top right. `lstDats` keeps to the top, right and bottom. `lblCantidad` follows left, right and bottom. `ui::recordarGeometria` keeps the window's size and position between uses. On each toggle I call `ui::fijarTamanoDeDiseno` with the wide or narrow design size, so the anchors measure from the layout that matches the current state. Judging from how it is used elsewhere, it probably also acts as a floor, so the window cannot be dragged smaller than its design. I still need to check how that interacts with resizing a wide window down.

The same treatment applies to the other windows. The main window loses `SetFixedSize` and its client's `setFixedSize`. There, the article text takes the extra room and the title strips follow its width. `TallerArt` gives its room to the body and keeps its two buttons beneath it. `Taller` may grow but keep its frames at the top left. All of them remember their geometry.

The existing selector test expects a window made seven pixels wider to narrow on the next click. That expectation has to change. The test should pin down the new behaviour. The first click widens to `pixeles(6360) + 7` and leaves the list unfiltered. The second click narrows to `pixeles(3420) + 7` and applies the unchecked filter, leaving only "La Luna". The label count should match.